DOS date words for March 2100 and later convert to Unix times one day too late, because the conversion treats 2100 as a leap year. DOS dates reach 2107, so those years must land on the right day.

Timestamp_DosToUnixTime counts days since 1980 as 365 * y + y / 4 + kBefore[m] + d - 1 - leap, where y is the 7-bit year offset. The y / 4 term adds a leap day for every fourth year, and leap takes one back in January and February of such years. That is the plain Julian rule. Year 2000 is a leap year, so it is right through 2099. But 2100 (y == 120) is not a leap year, so from 2100-03-01 on the day count is one too high. Since y tops out at 127, 2100 is the only non-leap century year in range. A single correction is enough: I make n mutable and subtract one when y > 120, or when y == 120 with m from 3 to 12. A full Gregorian formula would handle a case that cannot occur.

Month values 0 and 13 to 15 count no days before the month, and I document that in the header. For y == 120 they fall outside the 3-to-12 range, so they get no correction. January and February 2100 are left as they are, and I should check them against a reference separately. Tests should cover 2100-02-28 against 2100-03-01, a date in 2101, and 2107-12-31, with shift both off and on. They should also cover 2096-03-01, so leap years before 2100 stay unchanged.